The pane check does not notice when drawn text runs into the right edge of the pane. Text cut off at the border therefore passes unreported. The check should flag ink on the right-edge column. The exception is when the model itself expects a visible text run to extend past that edge.

checkPane already compares the screenshot against the PaneModel. It counts pixels in the wrong colour and then walks each visible ink whose box starts inside the area. Nothing looks at the last device column, so a run that overflows the pane and gets clipped stays silent. I want a scan of device.right() from top to bottom. The first pixel whose difference from the background exceeds backgroundTolerance gets reported, with its position converted back through shot.scale. One report is enough, so the scan breaks after it.

The edge case is a model that legitimately places text beyond the edge, for example after a tab that lands far right. Before scanning I check with any_of whether a visible ink's box.right() lies beyond area.width() - 1, and I skip the scan if so. This keeps the check from contradicting the model. A test should draw a clipped run and expect the message, and it should confirm that a model-predicted overflow stays quiet.